Reading spectra one after another through the access layer is slower than it should be. Every call hands the caller freshly allocated mass and intensity arrays and throws away the vectors the caller passed in, even when the caller reuses the same vectors for each spectrum. At profile sizes, getting new memory each time costs more than decoding the spectrum. Clients that walk a whole acquisition should be able to read spectrum after spectrum without allocating each time. Each call must still return exactly that spectrum's values, whatever the reused vectors held before and whatever their length. A refused request must leave the caller's arrays untouched.

Today `CZelSpecDataImpl` starts with empty `m_vecMass` and `m_vecIntensity`, and the decoders fill them. `TakeValues` then move-assigns them into the caller's `vecX` and `vecY`, so whatever storage the caller's vectors owned is freed, and the next spectrum starts from empty vectors again. A client that reuses its vectors therefore gains nothing: each spectrum makes one fresh allocation per array. For arrays of profile size the allocator maps new pages that the kernel must clear first. That page work, not the decoding, is what I want to remove.

The fix is to recycle buffers. In `TakeValues` I swap instead of move. The caller gets the decoded arrays, and the object is left holding the caller's old buffers, which I hand to a pool of spare arrays. The constructor takes its two arrays from that pool. The destructor returns any arrays that were never taken, for example after a failed read. After the hand-off I still clear the members as now.

Where should the pool live? A `thread_local` would avoid locking, but a `thread_local` with a destructor is not safe at thread exit on every platform we build for. So I use a function-local static shared by the whole process, guarded by a `std::mutex`. The lock covers only a scan of a few entries and a move, so contention is small. The pool holds memory only, never results, so sharing it across analysis objects and threads does not change what anyone reads. I cap it at `MAX_SPARES` (8) entries, enough for the line and profile arrays of a few readers at once. I refuse arrays whose capacity is zero or above `MAX_SPARE_ELEMENTS` (1<<20), so one huge profile does not pin many megabytes for the life of the process.

How a spare is chosen matters. A profile decode wants the longest spare, by `size()`. When the next spectrum has the same length, resizing is then a no-op and nothing gets cleared. A line list is cleared during decoding anyway, so it takes the spare with the smallest capacity and leaves the long ones for profiles. Keeping the length on recycled arrays only works if every decoder sizes the array to the spectrum and writes every element it keeps. I still need to check each profile path, zero-run and plain, for that, and for any `push_back` onto existing contents or any reliance on starting empty. Any element left unset would leak values from an earlier spectrum.

The header also has to declare the new destructor. A swap makes `TakeValues` safe on a failed request only if the failure returns before the swap, which the existing early `return false` appears to ensure. The caller's vectors may be any length, longer or shorter than the spectrum, and that must not matter. Alongside this, the variable-table reader is changing so it no longer decodes the analysis-wide descriptions once per spectrum, and the benchmark gains an access-layer run. Those sit in other files.

The test should compare two spectra interfaces on the same analysis: one reading into fresh vectors every time, one reusing vectors that start longer than any spectrum and filled with a sentinel value. It should cover mixed profile coding so both zero-run and plain profiles are decoded, walk the spectra in reverse, and alternate line, profile, line so spares of different lengths cross between kinds. The results must match exactly. Finally, a request past the last spectrum must fail and leave the reused vectors equal to what they held before.